On Windows, a ROM whose path has characters outside the local code page, such as accented or CJK folder names, cannot be loaded. The loader refuses a file that exists. Opening a ROM should work for any path the user gives, on every platform.

quarnel_read_rom first calls stat on the path to reject directories. It then opens the file with std::fopen in "rb" mode. The path arrives as a UTF-8 char string. On Windows the narrow stat and fopen read it in the ANSI code page, so a non-ASCII path fails to open even though the file is there. The user gets a "Cannot open ROM" message with a misleading strerror. The same pattern is probably in the dev ROM reader, the gbrun runner, snapshots and side files. So rather than patch this one file with Windows-specific #ifdefs, I'll call the shared helpers in core/utf8_file.h, utf8_stat and utf8_fopen. All callers can then convert the same way.

The error behaviour stays the same: the directory check runs on the result of utf8_stat, and a failed open still reports errno. That only holds if the wrappers set errno the way the narrow calls do, which I still need to check. A test should open a ROM under a non-ASCII path. It should also confirm that a non-ASCII directory is still refused with the "it is a directory" message.